The sound-and-picture sync test sometimes fails on PipeWire without any real sync problem. While the sanitized recorder keeps both cores of the test machine busy, the tone player's latency reports on PipeWire, and with them its flashes, now and then wander by up to 200 ms within one take. The single 0.15 s bound then trips. PipeWire needs a wider allowance than PulseAudio, while PulseAudio keeps its current bound. Both must still catch a start that is truly out of step. The test output should show which server and which bound each case uses.

Today SoundServers is parameterized on SoundServerKind alone. SoundAndPictureAgreeWithinAFrame starts the chosen server, records a puppet flashing six times with the microphone on, and calls expect_flashes_on_their_tones with the one constant kSoundToPicture, 0.15 s. The cause of the spurious failures is specific to one server. On PipeWire under load, the tone player's idea of when a tone is heard drifts by up to 200 ms within a take. That is well beyond the up to +84 ms seen on a busy run, which the comment above the test records.

I could raise kSoundToPicture for everyone, but that would loosen PulseAudio for no reason. I could also branch on the server inside the test body, but that would hide the bound from the test's name and its printed output. I prefer to make the bound part of the parameter. A small SoundCase struct holds the server and its bound in seconds. PulseAudio keeps kSoundToPicture, and PipeWire gets 0.25 s. That sits above the 200 ms wander and stays under the failures the test exists to catch: the naive command line's 740 ms and the 0.29–0.99 s late start from resampler padding. I will rewrite the comment to explain the PipeWire drift and say that its bound is wider.

A few other things have to change with the parameter type. The test body reads GetParam().server and GetParam().bound. The name generator must still yield "PulseAudio" and "PipeWire" from the server, so filters on the instance names keep working. The test-support header has a PrintTo for SoundServerKind, which no longer serves as the printer for the parameter. I will drop it there, along with its ostream include, and add a PrintTo for SoundCase next to the struct so that gtest can find it by argument-dependent lookup. That printer shows the server name and "within N s", so a failure report states the bound that applied.

The test already pins down the important behaviour, and the offsets are printed for measuring on other machines. What matters now is that each server runs against its own bound and that both instances still exist under their old names.